The results document maps every warning that is not "above range" to "below_range". The engine is gaining two soil warnings, one for a preconsolidation pressure given below the effective stress in place and one for no effective stress at a sublayer's centre. As it stands, both would be mislabelled as curve-range warnings in the JSON. Each warning kind should carry its own name in the document, so that readers and downstream tools can tell soil warnings from curve-range warnings. The branch names in the sublayer states should also match the ones used by sublayers.csv.

Today resultsOf writes each warning's "kind" with a ternary: VELDOR_WARNING_ABOVE_RANGE becomes "above_range" and everything else becomes "below_range". That was correct while only two kinds existed. The header now defines VELDOR_WARNING_PRECONSOLIDATION_BELOW_OVERBURDEN (3) and VELDOR_WARNING_NO_EFFECTIVE_STRESS (4), and the observer passes the engine's WarningKind straight into kind. Static asserts tie WarningKind to those constants, so soil warnings would reach this code and be reported as below_range. I am replacing the ternary with a small switch that names all four kinds: "below_range", "above_range", "preconsolidation_below_overburden" and "no_effective_stress". The default branch returns "no_effective_stress", so the switch relies on these four being the only kinds.

sublayerStatesJson holds its own static table of branch names. A shared branchName is being added in the api helpers so that sublayers.csv and the JSON cannot drift apart, so I am switching to it rather than keeping a second copy. It indexes the table directly, just as the local array did, so an out-of-range branch would be no better handled than before.

The final_pressure and limit fields still go through number() unchanged, even though their meaning now depends on the kind. For the no-effective-stress kind, limit is 0 according to the header. The text report separates range warnings from soil warnings on its side. Tests should check that each of the four kinds produces its exact string in the results JSON, and that a classic run still emits only "below_range" and "above_range". They should also check that the sublayer "branch" strings are unchanged.